The window-event tests repeat the same setup in every test: make a real test window, check it opened, create the platform game, attach a recording delegate, set the window, install callbacks, start the game, and clear the window again at the end. The close-button test and the mouse-button test each carry their own copy, and the forked close test shares their suite name even though it builds its own window in a child process. I want the shared setup in one place, with teardown that always runs, so each test reads as just its behaviour and new event tests are cheap to add.

Right now each in-process window test builds its whole world inline. That means a GlTestWindow with an ASSERT_TRUE on Ok(), a WindowGame (the subclass that exposes PollEvents and WindowOpen), and a RecordingDelegate. Then come SetDelegate, SetWindow, InstallCallbacks and GameStart. The close-button test and the translation-table mouse test both do this word for word, and both end with game.SetWindow(nullptr). That last call matters. It detaches the game from a window that is about to be destroyed. But it sits at the bottom of the test body, so when an ASSERT_* fails earlier (the callback ASSERT_NE, for instance), the function returns and the cleanup never runs.

The obvious fix is a gtest fixture named after the suite, WindowEvents. It holds the window, game and delegate as members. SetUp performs the start sequence with ASSERT_TRUE(window.Ok()) first, and TearDown calls game.SetWindow(nullptr). Gtest runs TearDown even after a fatal assertion in the body, which fixes the skipped cleanup for free. Member order matters here. The window is declared before the game, so the game is destroyed first, and TearDown has already detached it before either one dies.

I could write a free helper function returning a struct instead. But ASSERT_TRUE inside a helper only returns from the helper, so the test would run on against a bad window. A fixture's SetUp stops the test properly. The fixture also gives the cleanup one home, where a helper would make every test remember to call it.

The forked test, CloseButtonEndsTheGameAtItsNextUpdateWithStatusZero, doesn't fit. It builds its window inside the child after fork(), because the game's ending probably takes the process down. A fixture would make a window in the parent before the fork, and the child would then open a second one. So it stays a plain TEST. Gtest also rejects mixing TEST and TEST_F under one suite name, so it moves to its own suite, WindowClose. Its body and exit-status reporting stay as they are. I'll also move the mouse test up next to the close-button test so both fixture tests sit together.

The test bodies stay the same. The close-button test still polls once, clears delegate.keys, clicks close, polls, and expects key 432 down then up. It still checks the window stays open, since the game decides at its next update. The mouse test still pulls the installed callback out by swapping it with nullptr and back, and asserts it is non-null. It feeds left press, middle release, button 4 press and a left repeat. Only mouse-down 0 and mouse-up 2 should arrive: button 4 has no game button, and a repeat is not a button action.

One thing to confirm: whether a real window in SetUp for every fixture test costs much or fails in headless runs. That was already true before, since each test made its own. I'll check that both fixture tests still pass and the forked test still exits 0. I'll also deliberately break the mouse assertion once to confirm TearDown leaves nothing dangling for the next test.